A line read as a record of numbers is accepted even when it holds more values than expected: the extra fields are never looked at and silently dropped. Such a line should be rejected, just as one with too few values is. Its message should say how many values it has against how many are wanted, worded the same way as the other table readers.

Today ParseNumbers walks a FieldCursor over the line for count fields. It reports "holds j of its count numbers" when it runs out, or gives the NumberFaultText of a bad field. It never asks whether anything follows the last field it wanted, so "1 2 3" passes for two numbers. It also pushes each value into out as it goes, so a line that fails halfway leaves out holding part of the record. I could just add an AtEnd check after the loop, but the curve and prior readers now go through UniformRow, ScanTableRow and RowFaultText. Using the same scanner here gives one notion of a row and one set of messages, "has too few values (1 of 2)" and "has too many values". The blank-only separators stay, since no separator set is passed, as before.

I scan into a vector of doubles and convert to float only after the whole row is accepted. On any fault out is then left untouched, which is a small change in behaviour worth keeping. count is cast to size_t, so it has to be non-negative; callers probably guarantee that, but I'll check. Callers or tests that match on the old "holds … of its … numbers" text need a look. Tests should pin down:
- exactly count values is accepted;
- too few and too many each give their message;
- a non-numeric field gives the "which is not a number" text;
- out is unchanged after a failure.